The server's read limits can be outlasted. Today the header timeout is a pause limit that restarts on every read, so a client that sends its header or body a few bytes at a time can hold a connection open for as long as it likes. One client address can also take the whole connection limit. Connections that never authenticate are kept idle just as long as authenticated ones. The server should bound how long a whole header may take, require bodies to keep a minimum pace, cap connections per address, and drop unauthenticated idle connections sooner.

Right now `ServerLimits` has one `headerTimeout` of 30 seconds. Its comment calls it the longest pause allowed during the TLS handshake, the header or the body, and the worker resets the stream timeout before every read. So one byte every 29 seconds keeps a request alive indefinitely. `maxConnections` (256) is the only connection cap, and `idleKeepAlive` (120 s) applies to every connection. I'm turning `headerTimeout` into a deadline measured from the header's first byte. For a connection's first request it is measured from the connection, so the TLS handshake counts against it, and reads do not reset it. Bodies can legitimately be large uploads, so for them I keep a pause limit (`bodyPause`) and add a minimum rate (`bodyMinRate`, 1024 B/s). The rate only applies after `bodyRateGrace`, so a slow start or a small body is not cut off. I'm adding `maxConnectionsPerAddress` (32); a connection over that cap is closed right after accept. I'm also adding `idleUnauthenticated` (15 s) next to `idleKeepAlive`.

All the durations become milliseconds so tests can use short values. Seconds convert implicitly to milliseconds, so existing assignments should still compile, but any code that reads `.count()` as seconds needs a look. The worker's read loop and the credential tracking need the matching changes. Tests should pin down several cases. A header trickled in steadily is still cut off at the deadline. A body stalled past the pause ends the connection. A body below the rate after the grace period ends it too. The connection over the per-address cap is closed. An unauthenticated idle connection closes before an authenticated one.